The generated Markdown table of keyword notes renders wrongly whenever a cell's text contains "<" or ">". The renderer treats them as the start of an HTML tag, so text vanishes or the markup breaks. Cells should show these characters literally, as they already do for a bar.

Right now `cell` walks the text and puts a backslash in front of any '|' so the bar does not split the Markdown column. Every other character is copied through unchanged. That includes '<', which a Markdown renderer may read as the start of inline HTML. A note with something like "<value>" in it could then disappear from the output or swallow the rest of the row. Escaping '<' as "&lt;" fixes that. I'll also turn '>' into "&gt;" so the output is symmetric and nothing can close or form a tag by accident. I'll rewrite the loop as an if/else chain so each character gets exactly one replacement. A backslash-escape for '<' would be the smaller edit, but not every renderer honours it, and entities work everywhere. '&' is left alone. Existing entity-like text will still pass through as-is, which I accept.

A test should feed `cell` a string that mixes '|', '<' and '>' with plain text. It should check that the result is "\|", "&lt;" and "&gt;" in the same places. It should also check that text with none of these characters, including "—", comes back unchanged.